Saving a workbook needs the whole Workbook stream as a separate byte buffer inside the compound-file tree, which is then copied again into the output file. For large workbooks that means holding the stream twice during a save. I want the compound-file writer to accept one root-level stream's size up front and have its bytes written straight into the output. The resulting file must be byte-for-byte identical to the one the writer produces today when the tree holds those bytes, for large, small and empty streams. A missing stream or a failed write must make the save fail.

Today the compound-file serializer builds the file only from each entry's data in the tree. The workbook loader is starting to move the Workbook stream's bytes out of the tree and keep them itself, indexing records in place. So at save time the rebuilt stream would have to be materialised as a Bytes, put back into a copy of the tree, and then copied once more into the output. I would rather let the serializer reserve room for the stream from a given size and call a fill function with a span over exactly that room. The alternative of putting the stream back into the tree is simpler, but it keeps the second copy that this work exists to remove.

The named stream has to be looked up directly under the root, with the same case-insensitive name matching the tree uses, so "WORKBOOK" finds "Workbook". A name that exists only inside a storage, such as "dir", or that names a storage, such as _VBA_PROJECT_CUR, is an error. The declared size decides whether the stream goes into regular sectors or into the mini stream, exactly as if the data were in the tree. The fill function must receive one contiguous span of that size in either case, which probably constrains how the stream's space is laid out in the output. When the size is zero, there is nothing to fill and the callback should not run. A false return from the fill function fails the whole save.

The tests compare the filled output byte-for-byte with the serialization of a tree that holds the same data. They use 10000, 300 and 0 bytes, covering the regular, mini and empty paths, and they check that the callback runs once, or not at all when the size is zero. They also cover the failures: a name found only inside a storage, a storage name, and a fill that returns false for both a large and a small size.